The updater writes fresh files without following a link at the final name, but every folder on the way is still resolved by path. If a folder on the way is swapped for a link while an update runs, the updater writes, renames or removes somewhere other than where it meant to. Every path the updater touches should be reached one folder at a time. A folder turned into a link is never entered, and a link on the way is followed only when the user running the updater, or root, made it in a folder of their own. This must hold for creating, renaming, removing, making folders, copying, reading and changing modes.

Today `FreshFile` keeps the whole encoded path and splits it at the last slash. It builds the temporary ".part" name with that folder prefix, opens it with `O_EXCL | O_NOFOLLOW`, and later calls `rename` and `unlink` on full path strings. `O_NOFOLLOW` only guards the last name, so the kernel resolves every earlier component freshly on each call and follows whatever links it meets. Renames, removals and folder creation elsewhere in the updater probably go straight through path-based calls the same way. One option is to check each component with lstat before acting, but that check is stale by the time the action runs. Refusing every link on the way would break ordinary setups, such as a home folder that is itself a link.

So I want one entry point that opens the holding folder as a descriptor and hands back the last name: `openParent`, with `openFolder` for the folder itself. Everything else then uses the *at calls on that descriptor. The walking rule belongs in folderwalk.h, which `SpilledBody::Create` also starts using through `OpenFolderWalked`. `FreshFile` then holds a `Parent` and creates, unlinks and renames relative to it. On top of this I add `status`, `remove` (never a folder), `removeFolder`, `makeFolder`, `rename` (each side reached on its own), `copyNew` (exclusive, with nothing left behind on failure), `openForReading` and `setMode` through a descriptor. There is also `writeFreshWith`, for callers that stream content into the descriptor. `writeAll` becomes public so that their fill callbacks can use it. TreeRemover moves to descriptor walking too, and its callers need a look.

Edge cases: a path with no slash, where the parent is the current folder; a fill callback that returns false, which must leave neither the final name nor the ".part" file; and a rename whose two names lie in different folders. Tests should cover these. They should also check that a folder replaced by a link from a folder not owned by the user is refused, that the user's own links on the way still work, that `remove` on a folder fails, and that `copyNew` onto an existing name fails and leaves it untouched.